A running countdown can only be cancelled, not paused. A user has to throw it away and start again to take a break. I want a way to pause the countdown and resume it later, both on the card and from the command line. The command-line form is `orvanta --pause`, which toggles between pausing and resuming.

The instance request is a small text protocol. A second launch writes a verb to the running instance: show, toggle, countdown with a number of seconds, or cancel. InstanceRequest::Kind lists exactly those four verbs, and a line with any other verb is not a request. So a command-line pause has to reach the running instance as a new verb. I will make it a single toggling "pause" instead of separate pause and resume verbs. The card's button behaves as a toggle, and a script that doesn't know the current state shouldn't need to ask. The verb carries no argument, like cancel. The seconds field stays meaningful only for Countdown.

I add Pause to the enum, and I update the header comment that documents the protocol. Everything keyed on Kind has to follow. The verb table grows from four entries to five. Application::handle calls m_model->togglePause(). The parser maps --pause, and the help text lists it. On the card, ClockFace gets a pause button beside the cancel button. That button swaps its symbol between pause and play, so Symbol needs those two shapes. Tests should check that "pause" parses to Kind::Pause, that a trailing argument on it is probably rejected the way it is for cancel, and that the new symbols draw where expected.